A paper pickup that the hero flies through at high speed is sometimes not collected. Collection only happens when his position at the end of a frame lands within reach, and a fast flight or a slow frame can carry him past it. The paper should also keep spinning smoothly after hours of play instead of losing angular precision as its angle grows.

Today APPENTTPaper::update compares the squared distance between the paper and the hero's current position with kReach squared. That is a point-in-sphere test on one sample per frame. When the hero moves farther in a frame than the diameter of the reach sphere, he can be outside it on both sides of the paper and nothing triggers. The hero now records the positions he swept through, exposed as a three-point path from getSweptPath. So the paper should measure its distance to the two segments of that path, using the point-to-segment distance in APPENTTSweep, and take the smaller one. The first segment probably matters when the paper updates before the hero in a frame. When the hero was teleported, getSweptPath returns his position three times, so both segments collapse to a point and the test falls back to the old single-point check. A missing hero still returns early.

The spin angle also grows without bound as spinAngle_ += speed * delta, so after long play the float loses fractional degrees and the rotation stutters. Wrapping it with fmod to 360 after each add keeps it small without changing the orientation. Tests should place a paper between two hero positions that are more than 2*kReach apart and check that one fast frame collects it. A second check should confirm that a stationary hero just outside reach collects nothing.